The rule that decides whether a typed folder path is acceptable lives in the GUI helpers. It takes a QString, reports its answer as 0 or 1, and can only be tested through the Qt test harness. I want it in the platform path layer as a plain yes/no check, tested without any GUI, and with the folder dialog's behaviour unchanged.

Today `CFolderDlg::accept` rejects a path when `PathExists` fails or `ValidateFolderPath` returns non-zero. That helper accepts "/" alone, or "/" followed by components that are non-empty, neither begin nor end with a blank or tab, do not end with a full stop, and hold none of the characters " * : < > ? \ |. Nothing in it needs Qt, and the path layer already works on `std::wstring`, so I'll move the rule there, return a bool, and have the dialog pass `candidate.toStdWString()`. Its own `folderPathRules` cases then become a table in the platform path tests.

I'll walk the components with `wstring_view` instead of splitting into a list. That means the edge cases have to fall out of the loop bounds. For "/" alone the loop never runs, so it is valid. A trailing slash on a longer path must still produce an empty last component and fail, which is why the loop also continues when `start` equals the path's size. "//server" fails on its empty first component. "." and ".." fail because they end in a full stop, while ".cache" passes. The tests should pin down all of these, plus the inner blanks and Chinese text case. Afterwards I'll remove the old declaration and definition.